The tab-editing dialogs (the tab list and the tab position dialog) each check their own OK click by overriding the dialog-button handler. Every dialog does this a little differently. These dialogs should handle a rejected OK the same way as the other standard dialogs, going through the shared validation path so that failures report consistently.

Right now TEditTabsForm and TTabPositionForm each publicly override DlgButtonsClick(sender). The other dialogs are moving to a common scheme. TStandardDialogForm probably handles the OK click itself, calls a protected Validate() that returns a TDlgError, keeps the dialog open on failure, and asks ControlWidget(int) for the widget to focus. For these two forms, validation is just Model_.Validate(), so I make Validate() a protected one-line override and drop the DlgButtonsClick overrides. Their implementations in the source file have to go too.

Unlike the font or page-format forms, I don't override ControlWidget here. I need to check the base default (probably nullptr, meaning nothing gets focused). I also need to confirm that TTabsModel's and TTabPositionModel's Validate() now return TDlgError. Tests should check that an invalid tab position keeps the dialog open, that a valid one closes it with OK, and that Cancel skips validation.